Translations can be loaded from the Qt resource system only in their source form. We also want a compiled language (for example Deutsch) embedded in resources to load with no warnings and to give the same message and text strings as the source files. Apps that ship compiled translations inside the binary need this.

Today the FromQtResources test loads the Deutsch language from resources and from the files on disk, and checks that message, title and text agree for indices 1 to 3. It also checks that a missing resource path fails with a clear "does not exist" error. Nothing covers a compiled translation kept in resources, so the load path for compiled data from ":/" paths is untested. If it reads through plain file APIs rather than through QFile, or resolves the directory differently, it could quietly break.

I'll load ":/compiled/Languages/Deutsch" into a fresh Translation with a warnings list. I'll assert that the load succeeds, print strError on failure, and check that no warnings come back. The resource file probably needs that compiled entry added. Then I'll compare message plus text with the file-based object for indices 1 to 3. I leave title out of the comparison because the compiled form may not keep it in the same way; that still needs a look.